The shared test helpers (the scripted Skype client, the test bed, the delivery modes, the reply recorder) sit in a flat, ad‑hoc `skype_test` namespace. They should live under the project's `tolvane::testing` namespace, with every test and the fuzz harness updated so the build stays green.

This fuzz target builds an in-process desktop and window system, then creates a `ScriptedSkypeClient` from the helper namespace. It assigns a lambda to `client.OnText` that takes a `ReceivedText` from that same namespace. Both names are spelled with the `skype_test::` qualifier. When the helpers move into `tolvane::testing`, those two spellings have to follow. Nothing else in the harness changes: the control, the owner, `SendText` and the `answered` guard all stay as they are.

The catch is that a nested namespace named `testing` collides with gtest's global `testing`. Inside `tolvane::testing`, or anywhere that pulls it in with `using namespace`, a bare `testing::TestWithParam` or `testing::Values` can resolve to the wrong namespace. Those uses across the test files need the `::testing::` qualifier. Full qualification in this file sidesteps any ambiguity. The real check is that the fuzzer and every test suite still compile and run unchanged.